The populate benchmark claims to compare the engine against plain GDALRasterIO of the same windows, but at a quarter of the size it asks the engine for underview mode 5 instead of nearest cell. The two sides do different work, so the timing comparison is unfair and the up-front correctness check probably cannot match byte for byte. Both the check and the timed loop should read by nearest cell, and the header should say so.

Today both CheckResults and BM_PopulateCellBlock call f.engine.populate with underview mode 5 over the whole kSize by kSize window, writing an output by output block. CheckResults then memcmps the floats against a GDALRasterIO read of the same window into a fresh buffer. Mode 5 is probably a resampling mode rather than nearest cell. At full size, where output equals kSize, it likely makes no difference. At quarter size the engine would be resampling while plain GDALRasterIO, with default arguments, probably picks nearest. The benchmark then times unlike operations, and an exact memcmp is unlikely to pass. I'd rather not change the GDAL side to request resampling, because the point of this file is the raw read path. Resampling kernels have a separate scaled benchmark, which I will point to from the header.

So I pass 0 in both populate calls and leave every other argument as it is, including the INT64_MIN and INT64_MAX bounds. The two call sites have to agree, because a check that runs one mode while the timed loop runs another would prove nothing. I also rewrite the header comment to name nearest cell (underview mode 0) and to mention the other benchmark. The memcmp in CheckResults is what holds this in place: at both sizes it must report the engine output identical to GDALRasterIO. I still need to confirm that 0 really means nearest cell in the engine.